In the per-point analysis record, two fields have misleading names. One is called a "group zone" but really holds a map of flag bits for each point: small-region marks and pass-status marks. The other is called a "position after" but holds the board state after the trial move. These names make the marking routines hard to read and lead readers to the wrong idea of what is stored. The fields should be renamed to say what they hold, with no change in behaviour.

Right now marquepetitesregions and marquespasses write into TAnalysePoint through zonegroupe, and marquepetitesregions reads positionapres. In marquepetitesregions, zonegroupe[i] gets 0x800 when a point belongs to a small region. For s equal to 1 or 2 this happens only if gobancourant[i] is not vide. Otherwise it happens when positionapres[i] is not vide. In marquespasses, the same array gets 0x1000 for the computer side and 0x2000 for the player side, depending on passesstatut. Nothing here treats zonegroupe as a group or zone identifier. It is an OR-ed bitmask for each point, so "group zone" misleads. positionapres is used as a board of stones, the plateau after the move. I rename them to cartedrapeaux and plateauapres. That matches the TCarte and TPlateau words already used as type names.

This is only a rename. Every bit value, index and condition stays exactly the same. The struct declaration and every other reader or writer of these fields probably live elsewhere, and they all need the same rename, or the build breaks. So I need to search the whole project for both old names, including any code that clears or copies the record, and not just these two routines. I also considered adding a comment on the old names instead. But the names are read in many places, and a comment by the declaration does not help at each use. For tests, the existing analysis results should match bit for bit: the same 0x800, 0x1000 and 0x2000 marks on the same points for a fixed set of positions.